Running a report today has several call shapes: some screens pass only the run, others add a reading function, a done handler, the posting looks, or ready rows as trailing arguments. Screens that want only some of these pass empty placeholders. Screens that read over bills repeat the whole call in two branches to add the looks. This makes the daily report screen and its neighbours hard to read and easy to get wrong. A report run should be described fully in one place, with its reading, its finishing step and its posting looks, and then started with a single call.

Right now ShowSaleSheet calls core::RunReport with the session, the run and three more arguments. The first is a fill lambda that calls FillSaleSheet and hands back the sheet's rows while clearing them from the sheet. The second is a done lambda that writes the six bill counts into the design's text objects. The third is the looks, which is nullptr for a Blank sheet and PostingLooks on the main connection otherwise. ShowDayWiseSaleCrossReport uses yet another overload, with the run plus the looks only. Other screens use other overloads again. The order of these trailing parameters is positional, so a caller that wants only fill and looks has to pass {} for done. frmPurchaseOrder and FrmBillReport copy the whole call just to add looks when the report is over bills.

My plan is to move fill, done, looks and rows onto ReportRun itself and keep one RunReport(session, run). I prefer this to adding more overloads or named helper wrappers. The run already carries query, empty and the parameter list, so everything that describes one report ends up in one value. The overBills branches then shrink to a single conditional assignment.

In this file I set run.fill and run.done to the same lambdas as before, with the same captures. I set run.looks with the same Blank test, then call RunReport(s, run). For the day-wise cross report I set only run.looks. I have to check that run is not declared const in either function. In frmPurchaseOrder's summary it was const and needs changing. Every other caller of the old overloads must be converted, including the purchase detail screen, which uses ready rows instead of a fill. After that the old overloads can go, so no caller keeps using them.

The behaviour has to stay exactly the same. A Blank sale sheet still runs with no posting looks and every other kind runs under PostingLooks. The done step still fills all six count texts from sheet->counts and returns true. The fill still empties sheet->rows after handing them over. A test should check that a run left with no fill, done or looks behaves like the old bare RunReport(s, run). It should also check that looks set on the run are actually used during reading.